The check that decides whether a status line is one we expect now flags messages that are correct. One is the new warning that nothing was written because Default's values could not be read back. The others are refusals from Default or UPF when the servo's kind or date does not allow the command, each giving a reason. These must count as expected, and stray or garbled text must still be caught.

Today `KnownLine` accepts a line only if it is in `kKnownLines` exactly, is "Info:" followed by the product, matches the percent-progress or "-->0x.. at N line" pattern, or is "Boot Version:" followed by exactly four characters. The new Default read-back warning is one fixed sentence, so I add it to `kKnownLines` as a literal. I split it across two string pieces, and the two must join into exactly the text the program prints.

The gate refusals are different. Their reason changes with the servo's kind or date, so listing every variant would copy product wording here, and the list would fall out of step whenever a reason is reworded. I accept them by prefix instead: "Default: nothing done. " and "UPF: nothing done. ", each with the full stop and the trailing space. The existing "Default: nothing done, no adapter is ready." uses a comma, so it stays an exact entry and does not overlap the prefix. Because the space is part of the prefix, a bare "Default: nothing done." without a reason is still rejected.

A test should pin these down. A refusal that gives a reason passes. The prefix without its trailing space, or one without its full stop, fails. The read-back sentence passes only in its exact joined form. Unrelated lines still fail.